The cost sheet keeps design texts such as yarn names as raw code-page bytes in plain strings, so every caller has to remember to decode them. The JSON for `kentra-cli cost --json` is also built by hand inside the CLI. Texts should carry their encoding, and the cost sheet's JSON should come from core so other tools produce the same figures.

Right now CostYarnRow::name is a std::string of code-page bytes. costSheetTexts runs it through a local designUtf8 wrapper, and the CLI's costFigures runs it through sheetText. MetaData is also moving to CodePageText fields, so the yarn row should do the same. Then r.name.utf8() is the only way to get the text, and the designUtf8 helper can go. The file name still comes from the file system as raw bytes, so fabricNameOf keeps going through designTextUtf8. When yarns are imported, the name is built from UTF-8 and then cut to kYarnTextMax. Other code that fills CostYarnRow::name probably needs a look.

I'm moving the whole JSON body from costFigures into core as costSheetToJson. The cost sheet only forward-declares JsonWriter in the header. The share rounding becomes one helper, wholeShare, which gives null when the rounded value is not finite or its magnitude is 1e15 or more. A test should pin the key set and the order of the output. It should also check that a share that is not finite comes out as null, and that a yarn name in CP949 comes out as UTF-8.